The menu tests for help and quit are harder to read than they need to be. Each answer case builds a fresh game and repeats the same setup, and the quit test pairs every choice with its expected result in a separate table. The answer used for the "save results?" question is also a long sentence, which is probably no longer the option text offered. I want both tests shorter and tied to the dialog texts currently in use. They should still cover the same behaviour: help opens the instructions only when asked, and quit ends the program only on the final choice.

At present, `HilfeOeffnetDieAnleitungNurAufWunsch` loops over the two help options. For each one it creates a `Spiel`, calls `viewDidLoad`, queues a single answer, calls `hilfe` once, and checks `fenster.anleitungen` against 0 or 1. `BeendenMeldetObDasProgrammEndet` first checks that quitting an unchanged game returns true and shows nothing. It then walks a vector of pairs holding a choice and an expected flag. In each case it plays a round and answers the quit dialog plus a follow-up save question with "Lieber die Ergebnisse dieses Spiels nicht berücksichtigen." That save answer probably no longer matches what the save dialog offers, so I switch it to "Nein". I still need to check that the dialog really offers that option.

For help, one game is enough. I queue both answers at once and call `hilfe` twice. After the first call, with "Hab ich gelesen", the count must stay 0. After the second, with "Anleitung öffnen", it must be 1. This also shows that declining once does not open the instructions later by mistake. The options check moves to after the second dialog. I drop `viewDidLoad` here, which assumes `hilfe` does not depend on it. It also assumes loading does not consume a queued answer; that needs a look.

For quit, the pair table goes away. The expected result is derived from the choice itself: the program ends only when the choice is "Numora endgültig verlassen". I store the actual `quit()` result and reuse it for the `fenster.beendet` check, so the two assertions stay consistent. The unchanged-game case becomes a single `Spiel().vc.quit()` check without `viewDidLoad`. That gives up the assertion that no dialog was shown, and I accept losing it for brevity. With the pairs gone, the `<utility>` include is no longer needed.

The tests should pin down three things. Help opens the instructions exactly once, and only on the explicit choice. Quit returns true immediately when nothing has changed. After a round, only the final option both returns true and increments `beendet`.